Scripts can now carry `${...}` references, and there are new `httpheader` and `httpjson` commands. Today the log masks a secret-named form field even when its value is only references, which hides useful detail. It also has no masking for header values or JSON members with secret names. The log should hide real secret values and keep the rest readable.

maskedArgument switches on the keyword's ArgumentMask. For FormField it blanks everything after '=' whenever the field name looks like a secret, and otherwise it falls back to maskSecrets. A value such as `password=${secret:db}` is therefore masked too, even though it holds no literal secret. Resolved values from secret-named captures, secret-named environment variables and the secret store are already registered for masking as they stand and in their percent-, form- and JSON-encoded forms, so hiding the reference text protects nothing and only hides which reference was meant. I add a holdsOnlyReferences check on the value part. When it passes, the argument falls through to maskSecrets.

The table now gives httpheader the HeaderValue mask and httpjson the JsonMembers mask, so the switch needs a case for each. Both delegate to helpers in a new secret_member_mask header, which keeps this function a plain dispatcher. Tests should cover four cases. A reference-only secret field stays visible. A field mixing a literal with a reference is still masked. A secret-named header value is masked. Only the string values of secret-named JSON members are masked.